A timer-driven deferred action can run twice. If the action pumps messages, for example by showing a dialog, a new timer tick arrives while the first call is still running and calls the same action again. Each pending action should run at most once at a time, and a failed attempt should still be retried on a later tick.

Right now Tick copies the stored std::function out of the static returned by Act(). It runs the copy and clears the slot only after the action returns true. While the action runs, the slot still holds it. If the action pumps messages, WM_TIMER can be dispatched and Tick re-enters, finds the same action still stored, and runs it again. That nests another run inside the first and can stack up further.

The fix is to take the action out of the slot and clear it before calling it. A re-entrant tick then sees an empty function and does nothing. When the action returns false, meaning "not done yet", I put it back so the next tick tries again. One case needs thought: if the action itself stores a new action in Act() and then returns false, my restore would overwrite the new one. That case probably needs a look at the callers. A test should start an action that pumps messages across a tick and check it runs only once, then check that returning false leads to a retry.